When an effect's render fails today, the user only sees a generic "could not be rendered" or "not enough memory" alert. Nothing says which step of the stack failed. The misc-render path also needs to remember which step stopped its last FillBuf. That way the alert and lastError can name the failing layer, operation and effect.

Render in ScriptFile now stops at the first step that cannot do its work and answers -1. Failure() reports that step's layer, operation, effect and why, as a RenderFailure. MiscRender wraps a ScriptFile made in MakeScript for each FillBuf. Once that script is gone, its failure is lost, so MiscRender has nothing to hand up for the alert text. I am giving MiscRender a public std::optional<RenderFailure> failure that holds ScriptFile::Failure from the last FillBuf. When the render ran to its end it stays empty. A plain member is enough: callers read it right after FillBuf.

The header needs <optional> and script/script_file.h, because RenderFailure is defined there. The forward declaration of ScriptFile then becomes redundant but does no harm. In the .cpp, FillBuf should reset failure before each run so a stale step is never reported. A test should check that a failing step fills it with the expected layer, operation, effect and why, and that a clean render leaves it empty.